Plain text is the bulk of what a terminal receives, yet every printable byte goes through the full per-character parsing path. That makes ordinary output slower than it needs to be. Long runs of plain text should be written into the grid much more cheaply. The screen must not change in any visible way. Insert mode, wrapping at the right margin, the current colours, repeating the last character, and the handling of broken UTF-8 next to such a run must all come out exactly as they do now. That must hold whether the input arrives in one piece or split into small chunks.

Today each printable character probably goes through the general print routine. That routine checks insert mode and handles a pending wrap at the right margin. It applies the current pen and remembers the last graphic character, which the repeat control (CSI b) uses. Correctness comes from doing all of that per character, and cost also comes from it. When a stretch of input holds nothing but plain single-byte printable characters, most of that per-character work can be done once for the whole stretch. The stretch can then be copied into the row, split at the margin.

I would rather add a fast path for runs than try to speed up the per-character routine. The fast path only fires on a run that is long enough and falls back to the existing path otherwise. The risk is that the run path drifts from the slow one. So the tests must feed the same input whole and in chunks of one, two and three bytes, and expect one result either way. Whole input takes the grid-direct path, and byte-by-byte input takes the old path.

The run path has to respect a few pieces of state. Insert mode can be switched by a later entry of a mode list, as in "20;4h" or "20;4l". The run must read the mode after the whole list has been applied, shifting existing text right when insert mode is on and overwriting it when it is off. After a run, the remembered last character must be the run's final byte. That covers the case where the run ends exactly at the margin with a wrap pending, and the case where colours changed just before the run. It also covers a repeat count large enough to wrap across several rows. A repeat that comes after an intervening control such as a cursor move must still do nothing, as the tests expect, so the run path must leave that memory as the slow path would.

Broken UTF-8 touching a run is the other edge. A cut multi-byte sequence just before a run must still yield its replacement characters in front of the text. Bytes that belong to an unfinished sequence must never be swallowed into the run. After a run, a cut sequence gives one replacement while a trailing unfinished byte stays pending. The tests must check the text and that the cursor stays on screen.